A Python Catalog object can now be loaded, but the solve entry points still have to take the engine catalog from a `catalog` argument. Tests need to check that this borrowing works: the right engine catalog comes back, it is shared rather than copied, and a bad argument is refused. They need to check this before any solve entry point that uses it exists.

The private `_testing` submodule already exposes the shared intake conversions, such as `to_u32`, `to_usize` and `to_double_list`, so tests can pin their rules early. The new Catalog class keeps its engine catalog behind a `shared_ptr<const Catalog>`. Entry points will get at it through `share_catalog` and `borrow_catalog`, which are probably declared in `py/catalog_object.hpp`. Nothing yet lets Python call those helpers. I add one testing hook in the same style. It takes any object as `catalog`, calls both helpers, and returns a tuple of three things: the star count from the borrowed reference, the pair count from the shared pointer, and whether the two point to the same object. That identity flag is what proves the catalog is shared and not copied.

I need the header include for the helpers, and `pybind11/stl.h` as well. Tests should cover three cases. A loaded Catalog should give matching counts and True. A non-Catalog argument should raise the error that names `catalog`. A Catalog made with `__new__` but never `__init__`, so never loaded, should be refused with the "never loaded" message.